An open enumeration that meets a closed one through a constraint takes every member of the closed domain into its current domain, even values its own base does not hold. It should take only the members its base holds. If that leaves it empty while it held nothing, it should stay open and wait rather than fail. Without this, a variable can hold values it could never be specified to.

Today `intersect(const AbstractDomain&)` on an open domain replaces its members with a closed enumeration's members and closes. That goes to CLOSED, then to RELAXED if it gained a member. It never asks the variable's base. So x over base {5}, equated with y {6}, ends up CLOSED{6}. Only closing later cuts it back to the base and empties it. Keeping only what the base holds fixes this at the point of taking, so closing no longer has to cut anything. An open string base is the exception: it answers every label as a member, so a string variable still takes them all and closing trims them.

The edge case is a current domain that holds nothing and whose base holds none of the offered members. Closing on an empty result would fail a run that should wait, so in that case the domain stays open. Tests must cover these cases: the empty-and-waiting case gives OPEN{} and propagation succeeds; an open domain that held a member becomes CLOSED{} and propagation fails; neq/eq chains now narrow y to {5}. I also need to update the header comment to say all this.